A cursor on a table with TEXT columns reserves the full room of every text column in every row. With utf8mb4 that is 65535 bytes or more per column, even when the stored values are a few bytes long. A handful of open cursors on such a table can use up the address space of a process running under an address-space limit, and leave nothing for the rest of the program. Long texts should take only the room their own length needs. Short columns and identifiers should stay in the row. Every value should still read back exactly through Fetch, the cells and a detached buffer.

Today LayOut gives every text and identifier column a slot of GetSize() + 1 bytes in the row. Fixed-buffer columns get GetSize() + 2 bytes. The row width in cells follows from that total. For an ASVStr sized for a TEXT column, each row is about 64 KB per column, and the row buffer grows by pages to hold rows × that width. MapBuffer also reserves kReservedBytes of address space once it leaves the heap. The cost scales with the declared room, not with the data. That is why many cursors over a table of TEXT columns run out under RLIMIT_AS.

My plan is to keep short text columns in the row, up to kLongestRowText bytes of room, which I set to 64. Identifiers stay in the row as before. A longer text column gets no slot: its slot stays -1 and each value is copied into a text area that MapBuffer owns, taking only its own length. The text area is a list of chunks that never move, so an address AddText returns stays valid for the buffer's life. Cells can point straight at it with no repointing. Rows still live in one block that may move while loading, so the slot references of rows written before the last move still need repointing. RepointTextArea becomes FinishLoad(rows, stale). It also gives back the room beyond the loaded rows through Fit(), because a trailing partial page times many cursors adds up. MapBuffer's reservation policy changes too. Instead of a fixed kReservedBytes, it reserves headroom proportional to what it holds, bounded by a share of the address-space limit, so an open cursor no longer pins a large fixed range.

I could just shrink slots to the longest value seen. I reject that: the layout is fixed when the cursor opens, before any row arrives, and the header comment now says callers may rely only on GetUURecord and Detach, not on slot positions. A cap per column keeps the layout static and still bounds the waste.

Ownership simplifies. Texts and large objects both belong to the buffer, so the cursor no longer needs ReleaseLargeObjects, largeObjects_ or loadedRows_. buffer_ becomes a unique_ptr, and Close drops the rows and everything they point to. The destructor calls Close. Detach releases the buffer and then calls Close, so the detached buffer keeps its texts and large objects. The doc comments on Detach and the destructor need updating to say texts now go with the buffer too. Probably FillRow and GetUURecord also need checking, so that a text with no slot reads from the cell's pointer and length rather than a slot.

Edge cases to cover:
- NULL values, which must not allocate in the text area.
- Empty strings, which must stay distinct from NULL.
- Multibyte UTF-8 near the end of a value.
- A value that fills the whole room, 65535 bytes, which may need a chunk larger than the usual growth step.
- A load that fails midway, which must still close cleanly with the partial texts freed by the buffer.
- Rows written before the block moved, which must be repointed, while texts in chunks must not be.

The test should run against the test server on a table of an INT and four TEXT columns. It should fill a few thousand rows mixing short values, NULLs, empties, four-byte characters and one full-room value. In a forked child with a lowered RLIMIT_AS, it opens many cursors at once and checks that the program still has room to allocate. Every value should compare exactly through Fetch, through the raw cells, and through a detached buffer after the cursor is gone.